When analyze-drivers finds no acceptable identity, it fails with only "no stable 2-term identity found for '<metric>'". That leaves the user stuck. It does not say what counts as an identity, which pair came closest and by how much, or that too few columns held enough numbers to try. The message should state the requirement and then report the nearest miss, or why there was none. Separately, errors from resolving the metric and date columns should name which column role could not be resolved. That matters when the metric and the date column are both set and either could be wrong.

Today run_analyze_drivers_reading builds the sides inline. With two snapshots it appends the new file's rows after the base rows and takes the two row ranges. With one file it calls split_by_windows and labels the result with the current and previous window dates. If either side is empty it throws an error, which for one file includes windows_and_dates. After that it searches identity candidates, sorts them, and takes the first acceptable one. If none qualifies, the only thing it raises is "no stable 2-term identity found for '<name>'", which carries no context. The information needed to explain the failure is still in hand at that point: the sorted candidates, the rows, and the metric.

The fix belongs next to the identity search, so I'll add no_identity_message(rows, metric, candidates) there. It opens with the old wording, so anything matching on that prefix still works. It then states the rule using the real constants: kMinSampleValues numbers in the first kSampleRows rows, within kMaxAcceptedMape as a percentage, over kMinFitRows rows. After that it takes one of three branches. If any candidate exists, it names the best one (sorted.front()) with its operator, its mean error to one decimal place, and its fit_rows. If there are no candidates but at least two columns qualified, it says no pair had a finite error over enough rows where the metric is a nonzero number. If fewer than two columns qualified, it either says none besides the metric did or names the single one that did. To count the qualifying columns without repeating the loop, I'll factor identity_term_columns out of search_identity_candidates and have both use it. That keeps one definition of which columns can be terms.

resolve_column now takes a label, so each call site passes a role: "metric column" in plan_columns and at the metric lookup, and "date column" in choose_windows. The investigate command's date_column_name passes the same label, "date column". The unqualified names_a_date_or_time calls become inputs::names_a_date_or_time, so that helper now lives in inputs and both files call it there.

While I'm in run_analyze_drivers_reading I'll also move the side splitting into split_sides. It returns a Sides struct holding the pair of RowSets and the label. That shortens the run function, and the empty-side errors stay word for word. The one-file error still passes new_rows before base_rows to windows_and_dates, matching the old order of parts.second then parts.first, so the message does not change. Moving append_new_snapshot into the helper is fine, since the table is passed by reference and the base count is read before appending.

Edge cases: in the single-column branch the name comes from columns.front().second, and the metric itself is presumably excluded by is_numeric_candidate_column; it is worth checking that. format_fixed with 0 decimals should render the 15% threshold as "15". The closest candidate is only meaningful if sort_identity_candidates puts the best fit first; the helper's comment supports that.

Tests should cover each branch of the message. A metric with two near-misses should name the closest pair, its operator, percentage and rows. Two qualifying columns with fewer than kMinFitRows usable rows should give the "no pair" text. Zero and one qualifying column should each give their own wording. A failed metric or date lookup should mention "metric column" or "date column". The empty-frame errors for both one-file and two-file runs should stay exactly as they were.